The help text leaves things out. It does not say what the --unit-data command is told about the board it serves. It does not say how output is laid out with --ports. It does not say how a bench run answers SIGINT or SIGTERM. Users have to guess or read the source, so the usage paragraphs should cover these.

Right now the usage text in kUsageParagraphs says that --unit-data takes data-flash lines from COMMAND's output. It does not say that the command gets TOVREL_PORT, TOVREL_DEVICE and TOVREL_SERIAL in its environment, and without that a script author cannot know which board it is working for. The last paragraph ends with the note that an unusable command line exits with status 2. It says nothing about multi-port output or stopping a bench run.

I'll add one continuation line under --unit-data, indented to match the other option descriptions, that names the three variables. I'll extend the closing sentence with two facts. With --ports every line starts with its port, and a summary line per board follows. In a bench run the first SIGINT or SIGTERM takes no new board, and the second stops the boards in progress. I'm keeping all of this in the existing paragraph rather than adding a new one, so the array size of 6 stays as it is. Before finishing I still need to confirm the variable names and the two-stage signal handling against the code that implements them, so the help text doesn't promise something else. A test that compares the printed usage against the expected text would keep it from drifting.